When a label containing barcode objects is loaded, the object factory does not recognise the plain barcode type code or the advanced barcode type code. Those objects are not created, so barcodes on such labels are missing. Both barcode kinds should be created like the other object types.

CreateObject switches on the type code and builds the matching thermal object for text, numerator, bitmap, date/time and the advanced text and numerator variants. It has no case for otBarCode or otAdvancedBarCode, so those codes drop into the default branch. That branch probably yields nothing or reports an unknown object, and either way any barcode on the label is lost. The fix is to add both cases next to their siblings in the switch, each returning a std::make_unique of TBarCode or TAdvancedBarCode bound to the label. Both classes should come from printer/barcode.h, which this file must now include.

I am keeping to the same one-line-per-type style instead of adding a lookup table, because every other type is handled this way. I still need to confirm that TAdvancedBarCode really is declared in that header, and that both classes take a TLabel* constructor. A test should pass each of the two codes and check that a non-null object of the right dynamic type comes back.